Many test fixtures and individual tests redirect std::cout and std::cerr by hand: each one saves the old stream buffers, swaps in string streams, and restores them later. The same boilerplate is copied everywhere. In the embedding startup test, the restore happens only near the end of the test body, so any early exit leaves the global streams pointing at dead buffers and breaks later tests. I want one shared, scope-bound way to capture both streams that always restores them, and I want every test that redirects output to use it.

The embedding test sets up two ostringstreams and swaps them into std::cout and std::cerr with rdbuf. It clears `out` by hand before interpreting "(echo a) (echo b)", and it passes `out` directly to print_lexicon_entry. The real streams come back only just before the last two expectations. If anything leaves the body before that point, cout and cerr keep pointing into destroyed local buffers. The fixtures for the command interpreter, lexicon, object factory, expression and alias tests each repeat the same pattern, all but the object factory one with its own private take() helper, and ObjFactory and the lex-file test do it again inline.

I'll put one RAII helper, testsupport::Captured, in support/captured.h. It redirects both streams when it is constructed and restores them when it is destroyed. It offers out() and err() to read what was captured, and take_out() and take_err() to read and clear. A fixture member gives me the same lifetime the hand-written constructor and destructor pairs gave. A local object covers the one-off cases. In this test, take_out() after startup stands in for the manual out.str(""). print_lexicon_entry then writes to std::cout, which still lands in the captured buffer. The final out() must still read "a\nb\n", because the lexicon lookups add nothing to stdout. The err text about 'nolex' is now checked while capture is still active, which doesn't change what gets compared.

I have to keep the distinction between peeking and taking exactly right. The fixtures' out() and err() turn into take_* calls so each read still drains the buffer. Where a test reads twice and expects the same content, I use the non-draining accessors. The existing expectations pin the behaviour down. A separate check that the streams are restored after the scope ends would be worth adding.